The kittool subcommands (installed, remove, check, and probably others) each parse options through a thin wrapper around getopt_long. They use global optarg, read refused options and operands off the wrapper afterwards, and each writes its own usage-error text and exit status by hand. Errors come out as a vague "unknown option or a missing value" message, and the same code is copied into every command. The wanted outcome: one shared parser and one shared usage-error report and exit status, so that all commands parse and complain the same way.

Right now `installed_command` builds a `GetoptArgs` from the argument vector and loops over `getopt_long` with the raw argc/argv. It reads values through the global `optarg` and checks emptiness with `*optarg == '\0'`. Afterwards it asks the wrapper for `operands()` and, in the default case, for `refused()`. `usage_error` writes "kittool installed: …" plus a "try --help" hint to stderr and returns the literal 2. Remove and check carry the same code nearly word for word. I want an `OptionParser` that takes the command name, args, short string and long-option table, and hands back one event at a time from `next()`. Each event is an option character, `kOperand` or `kError`, and `value()` holds the string. This drops the global state and collects operands in the same loop as options. The parser prints its own diagnostic for an unknown option or a missing value, so the command simply returns `kUsageStatus` on `kError`. That means its message needs to carry the command name. `usage_error` now delegates to a shared `report_usage_error` for the text.

Edge cases: `--state-dir=` must still be rejected, now through `given.empty()`. Stray operands must still produce "takes no operands". `-h` must still print usage and return 0. The default branch becomes a plain break, because only registered characters should ever come back. Tests should pin down the exit status of `kUsageStatus` for an unknown option, a missing value and an operand, and check that the wording of the stderr message matches what `report_usage_error` produces for each command.